Evaluating each chromosome copies every cached gene's full set of case values, even when the values only need to be read. We want to read cached values in place, so cached values found during a generation must stay unchanged until that generation ends.

Today `GeneValueCache::Add` clears the whole cache whenever `count_` reaches `Capacity`. That happens right in the middle of a generation. `EvaluateAllFitnessCases` gets away with it only because it copies `entry->values` into its own `geneValues` array. I want to drop that copy and keep a pointer to the cached `CaseValues`. Once I do, a clear set off by a later gene's `Add` would overwrite slots that an earlier gene of the same chromosome still points to.

So I move the decision to clear to the start of each generation. The new step clears the cache only when fewer than `GeneSignatureCount` free entries remain, and `Add` simply ignores a new gene when the cache is full. A static_assert makes sure `Capacity` is at least twice `GeneSignatureCount`, so each clear leaves room for more than one generation.

The evaluation side then holds `const CaseValues*`. Walked genes get their own storage in `walkedValues`. Genes after one that fails in case 0 point at a zeroed constant. `StoreGeneValues` has to take pointers too.

A test should start a generation with the cache nearly full. It should check that the stored model values match an uncached evaluation, and that no entry is overwritten before the generation ends.